Running the import command leaves some problems. An import that is killed, for example by kill -9 or a power cut, leaves hidden temporary files in the destination folder, and nothing ever removes them. A file name that contains a line break or another control character breaks the summary and the progress output: such a name can produce a line that looks like a real summary row. Also, when standard output cannot be written, the summary or the help text is lost but the command still reports success. The command should clean up after earlier killed imports, show these names escaped, and report a failed write as a failure.

Today `runImport` checks its preconditions, imports, adds the non-recording files, sorts the rows by name and prints the summary through `printSummary`. Each row's name goes straight into the padded line, and the column width comes from `row.name.size()`. `importRecordings` passes the same raw name to `progress.beginFile`, and it passes `endText` to `progress.endFile`. Nothing touches the destination folder before the import starts. After printing, the code never checks whether the output actually reached standard output. With `--help`, the usage text is written and the command returns `ImportAllDone` without any check either.

The leftovers have one cause. The temporary names that `Process_Import` writes beside the target are only cleaned up by a process that is still alive. A killed process cannot clean up at its own end, so the next import into the same folder has to do it. I will call a small `cleanUpAfterKilledImports` step just before `importRecordings`, once the early checks have passed. It asks `removeLeftovers` to match names against `Process_Import::temporaryNames()` and passes it the current time. That pattern covers the hidden temporary names and mp4box's `.part` output. I need to confirm in `removeLeftovers` that files belonging to an import still running stay. That is probably decided by how recently they were modified. Without that check, two imports into one folder would delete each other's work, so a plain delete-everything-that-matches is not acceptable. Every removed name goes to the error stream, so the user learns what vanished.

For the names, I will not change `row.name` itself. The rows are sorted on it, and it is the real name. The escaping belongs at display time. A `printable` helper turns `\n` into a literal backslash-n and `\r` into backslash-r, because those two are the ones that start a new line. Any other `Other_Control` character, tab probably included, becomes a question mark. The column width has to be measured on the printable form, or the padding goes wrong. The detail column needs the same treatment, because details such as "already imported as %1" embed the target's file name. The progress begin and end texts get the same treatment, and so do the names reported by the cleanup step.

For the output check, `printSummary` already ends with `std::flush`. After it, `runImport` checks `streams.out.flush()`, which is false once the stream has failed. It then writes "cannot write the summary to standard output" to the error stream and returns `ImportOutputFailed`. That check comes before the "stopped" note and the usual status, because a summary nobody received is not a success. The help path tests `streams.out` the same way. I need to check that `ImportOutputFailed` exists among the exit statuses and is documented next to the others.

This file also needs `safefile.h` for `removeLeftovers`. On the `Process_Import` side, `temporaryNames()` has to be exposed, and `place` now goes through `placeFile`. Those parts belong to the same effort, but they live elsewhere.

A test should create a destination holding several matching leftovers and one look-alike that must not match, all backdated by an hour. It should also add a card file whose name contains a line break and which mimics a row. After an import with `--quiet`, the destination should keep only the look-alike and the new file. Each leftover name should appear in stderr. The escaped name should appear in stdout, and stdout should contain exactly three newlines: the header, the one row and the totals. Finally, `runImport` given a stream with badbit set should return `ImportOutputFailed` and mention standard output.